The stream, file-stream and string-list errors in the core platform code still come out as fixed English sentences: "Stream read error", "Stream write error", "Cannot create file %s", "Cannot open file %s" and "List index out of bounds (%d)". The rest of the program takes its user-facing texts from the string table, so these messages stay English when the UI is localized, for example in Spanish. These texts should come from the string table like every other message, keeping the file name or index argument, so a user reading an error sees it in the active language.

Today TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with fixed English literals when the count transferred is short. TFileStream::SetSize throws the same write-error literal when ftruncate fails. The TFileStream constructor builds "Cannot create file %s" for fmCreate and "Cannot open file %s" otherwise, both with Format. TStringList::checkIndex and TStringList::Insert build "List index out of bounds (%d)" with Format. Elsewhere the code already takes its messages from the string table through LoadResString and FmtLoadStr, so these exceptions are among the ones that skip translation.

I plan to declare the string-table ids as named constants in an anonymous namespace at the top of the file: 65210 for read, 65211 for write, 65212 for create, 65213 for open, 65214 for the list index. Plain messages go through LoadResString. The formatted ones go through FmtLoadStr, passing the same argument Format gets now: fileName.c_str() or the int index. I could keep Format and only swap the format string, but FmtLoadStr already does the lookup and the formatting in one call, and other modules already use it. Local constexprs match how kBadKeySpecifier is declared elsewhere. There is probably no shared header for these ids.

The same English sentences appear in other places. TCodeMemoStrings::Put throws the list-index message, and it should reuse id 65214 so both read the same. The code-memo save path's "Could not save text to stream" and TCodeTemplates::LoadFromFile's "for reading" open error need ids of their own. The string table resource has to contain entries for all of these ids with matching placeholders (%s or %d). Otherwise FmtLoadStr gets an argument it cannot use, or shows an empty message. That still needs a look in the resource files and in each translation.

For tests, a test that compares exception text must now expect the localized string. The template round-trip test still expects the English "Cannot open file ... for reading". Useful cases are: an out-of-range checkIndex and Insert produce the table text with the index filled in, a missing file produces the open-error text containing the path, and the exception types (EReadError, EFOpenError, EListError and so on) stay the same so existing catch sites still match.